The fullerene entries in the ring-name and parent-name template tables need to carry the continuous spiral numbering that IUPAC uses for fullerenes. That numbering starts on a five-membered ring on the five-fold axis: atoms 1 to 5 close that ring, 6 is the outward neighbour of 5, 1-9 is the hexagon–hexagon bond that closes the first hexagon, and the last five atoms close the opposite pentagon. Locants in fullerene names only mean something if the templates follow this numbering. There should be a regression test that checks every fullerene template against these rules.

Each template record in ComplexRingName and ComplexParentName pairs a name with a SMILES template. Locants are carried as atom masses, the same way the other polycycle tests read them. For fullerenes, the labels have to follow the spiral: 1 to 5 forming the first pentagon, 5-6 going outward, 6-7-8-9 continuing around to close a hexagon with 9-1, and n−4 through n forming the final pentagon. If a template numbers its atoms any other way, every locant parsed from a fullerene name lands on the wrong atom. So I want the test to walk both tables, pick out the fullerene entries, and check those bonds directly.

For the test, I'll loop over both tables, filter with IsFullereneName, and parse each templ with ZQReadSmilesString. I'll build a label-indexed vector of atoms from GetMass, asserting first that each label fits within AtomCount()+1 so that a bad label fails cleanly instead of indexing out of range. Then I check the fifteen required bonds with FindBond. The tail pentagon is expressed relative to n = AtomCount(), so the same test works for C60 and larger cages alike. I'll also add a negative check that 1 and 3 are not bonded. Otherwise a template could satisfy the ring bonds by accident, for example if the labels were scattered across a dense region.

I'll count the matched records and expect exactly six. This keeps the filter honest. If IsFullereneName stops matching, or an entry is dropped from one table, the test fails rather than passing vacuously with nothing checked. The templates themselves probably need renumbering to meet these rules. I still need to check each fullerene SMILES in the tables, and the helper used by IsFullereneName, to make sure the six-record count is right.